At startup, the program says nothing when an interrupted database update cannot be recovered, or when the airport or runway file cannot be read. Only an edition mismatch gets a warning. The user should be told in each case so they know to update the database again.

Right now Main calls airports::RecoverInterruptedInstall and ignores the result, because it returns nothing. The edition check warns only when CheckInstalledEdition returns Differs. A journal that cannot be followed, a backup that is missing, or an undo that fails all pass without a word. So does an unreadable Dvbhp1.hlp or Dvbhp2.hlp. The user then works with files that may come from two editions and never learns it. I'll have recovery return an optional message built from the Recovery outcome and the cause that RecoverReplacement reports. Main shows it in a msgBox with vbExclamation.

For the edition check, I'll map each InstalledEdition value to a message or nullptr in the airports code. That keeps the wording next to the enum, and Main doesn't need one branch per value. Whole and Unchecked stay silent, and so do Nothing, Undone and Busy. Tests should pin down that each failing outcome produces its message and that the quiet cases show no box.